Today the main window can only show a service log. To record a new service, I have to open the log in a text editor and then reopen it in the program. Nothing tells me when another program changes or deletes the loaded file, and a hymnal that is edited on disk keeps its stale contents until it is set again. I want four things: a way to reload the log and to open it in my usual editor, a visible notice when the file on disk no longer matches what was read, a hymnal that follows its file, and a way to add a dated service from inside the program. When a service is added, hymns sung lately should be pointed out, and the file must never be overwritten blindly.

At present MainWindow makes Form1 the central widget directly. It has two Sessions: one for the loaded file and one for the hymnal. The Edit and File menus cover copying lists, setting or clearing the hymnal, recent files and the report. Nothing watches either file after it is read. The only way to refresh is to open the file again, and no in-program path writes to the log. I want to keep the log in the program, and that needs both watching and writing.

For watching, I use two FileWatch objects, one for the log and one for the hymnal, named so tests can find them. The log watch follows Session::loaded. When the session has no file, the watch stops. Otherwise it watches the path against m_session->readFromDisk(), so a reload resets what counts as "as loaded". If the disk state is Changed or Deleted, a FileChangedBar shows under the form, and AsLoaded hides it. For the hymnal, I read the file again instead of showing a notice, because the hymnal is never edited here. A deleted hymnal stays as it was read. AsLoaded is ignored while a hymnal is set, but when none is set it is read again, so a file renamed back into place is picked up. If the new contents are no longer a hymnal, the watch keeps its path and nothing is set until the file is a hymnal again. setHymnal, restoreHymnal and clearHymnal have to start or stop the hymnal watch to match.

For layout, the bar can't just sit over the form, and the form's design size shouldn't shrink either. So I wrap Form1 and the bar in a zero-margin QVBoxLayout and let the window grow. On aboutToShow I record the height without the bar. On hidden I shrink the window back, but only if it is not maximized or full screen and its height is exactly the old height plus the bar's height, so a user resize is left alone. The minimum height only drops after both layouts are activated. The status bar is created lazily for its first message, which keeps the starting height right.

For Add Service, there is one dialog per window, held in a QPointer and deleted on close. If it is already visible, any new hymns are appended and the dialog is raised. I check isVisible rather than just the pointer, because a dialog that has just closed lingers until its events run. When no service log is loaded, the action is disabled, and calling openAddService directly gives a message instead. The recent-weeks setting is stored in settings and bounded to 1 through 52. Message boxes raised while adding go over the dialog, unless the dialogs are scripted. submitService hands the write to Logbook::writeService, passing the bytes that were read so it can tell when the file changed underneath. If it is Written, I reload and put the status in the status bar; the watch then compares against the reload, so my own write isn't flagged. If it is Changed, I offer to reload and keep the service in the dialog. Refused or Failed brings up a message. Empty services are rejected before any write. I always pass LF, which only a file with no line end yet takes.

Opening the file externally goes through QDesktopServices, and a message is shown if no program takes it. Reload (F5) and the external-editor action are enabled whenever a file is loaded. Add Service needs a ServiceLog. The dialog's sources are refreshed when the session reloads and when the hymnal changes.

Tests need to pin down several things: the enabled state of each action, that a reload keeps the criteria, the notice for in-place, renamed, deleted and merely touched files, the hymnal re-reading itself, and adding a service through the keyboard. They should also confirm that every refused write leaves the bytes unchanged and that a changed file is reloaded only on confirmation.